When a client sends a POST with "Expect: 100-continue", the server never answers the question. Curl sends this header once a body passes 1 KiB. The client then holds its body back and waits a while before sending it anyway, so every large request stalls for no reason. The server should tell such a client to go on as soon as it has the request head and is still waiting for the body. It should do this at most once per request, and then answer normally. A test should cover the exchange.

Today serveRequests parses a head and then checks whether the body is all in the input. For Length framing, it returns when fewer than content_length bytes follow the head. For Chunked framing, it decodes what has arrived and returns on Progress::NeedMore. In both places it just waits for more bytes. A client that sent Expect: 100-continue sends nothing more until it hears back or its own timer runs out, so the request sits idle. That is the stall curl shows on larger bodies.

The fix belongs exactly at those two early returns. That is the moment when the head is known and the body is incomplete. I'll make both returns go through a small helper, goOn. It looks up the expect header and compares it to "100-continue" without regard to case. It does this only for HTTP/1.1, because a 1.0 client has no business with an interim response. If all holds, it sends "HTTP/1.1 100 Continue\r\n\r\n". When the body is already complete, the request is simply answered and no 100 goes out, which is allowed and saves a write. I considered sending it as soon as the head parses, but the early returns are the natural hook and they avoid a redundant interim reply.

Because serveRequests runs again every time more bytes arrive, the helper would repeat the 100 on each partial read. So the Connection needs a flag, continued, that is set when the 100 is sent and checked before sending. It must be cleared once the request is answered, next to the input erase. Otherwise the next pipelined request on a keep-alive connection would never get its own 100. I clear it after answer() runs, so a request answered in full still leaves the flag false for the one that follows. The timeout bookkeeping through begun stays as it is.

The test should send only the head of a JSON POST carrying Expect: 100-continue. It should read back exactly the 100 Continue line, then write the body and expect a 200 OK.